The amplifier is one of the heaviest parts of the engine. Each voicing runs at the oversampled rate and pushes every sample through a long chain of filters and shapers before it starts on the next sample, so the processor spends much of its time waiting on that chain. I want this voicing processing to cost less CPU, with output that stays sample-for-sample identical. That includes the samples where a voicing has no share during a channel crossfade: those must still come out as silence and leave the voicing's state untouched. The alignment-line write in the mix should also avoid needless per-sample overhead.

Today `Amplifier::runVoicing` loops over the block and, for each sample, ramps the channel share, pre gain and master gain, then runs the input high-pass, the antialiased tanh with its bias, the clean scaling or the drive voicing's low-pass and second tanh, the DC block and tone stack, the sag envelope with its final tanh, and the presence, top low-pass and output high-pass. Almost every step is a recursive filter or depends on the one before it. That makes each sample one long dependency chain, and the next sample cannot begin until this one is done. The chain is the bottleneck, not the amount of arithmetic.

I intend to turn the loop inside out. Each step will run over the whole block before the next step starts. Within one filter, sample u+1 still waits for sample u, but different filters no longer sit in one serial chain per sample, so the processor can overlap work across samples. Each filter, the ADAA state and the sag envelope see exactly the same inputs in the same order as before. The output therefore stays bit-identical, and no tuning or listening is needed. I want to keep the current arithmetic grouping: multiply by pre in float before widening and adding bias, subtract `biasTanh` before the clean division or the drive low-pass, and multiply by master after narrowing. A reordered expression could change rounding.

The awkward part is the samples where the voicing has no share. That is the clean voicing when c is 1, and the drive voicing when c is 0. Today they write zero and `continue`, so no filter advances. To keep that across separate passes, I will make a first pass that evaluates c exactly as before, writes zeros for the skipped samples and records the others in an index list. Every later pass walks only that list, and the ramps use the original sample index u, not the position in the list. Running the remaining samples in order is then the same as skipping the others. The rejected alternative is to run every sample and mask the result afterwards. That would advance filter state through samples that must leave it untouched, and the output would change.

Scratch storage needs a home that does not allocate on the audio thread. I will add two members next to `driveOut`, a Float2 work array and an int index array, each sized `maxChunk * 8` like `driveOut`. That sizing assumes numSamples never exceeds the oversampled chunk. `driveOut` already relies on the same assumption, but I should confirm that the callers hold to it. Only one voicing uses the scratch at a time, so the two voicings can share it. The ADAA state and the sag envelope will be read into locals before their pass and written back after it. The sag constants move down next to their pass.

Separately, in `mix`, I will read the aligned input through `getReadPointer (channel)[i]` instead of `getSample`. The value is the same, and it should be cheaper in this per-sample loop.

For tests, the key property is exact equality. I would render a block through the amplifier at several drive and channel settings, including crossfades where c passes 0 or 1 partway through the block, and compare the output against a reference captured from the current per-sample code. I would also check that a voicing with no share for the whole block (count of zero) outputs silence and that its following block is unchanged. The existing engine tests should pass unchanged.